The File menu commands in the main window do nothing when chosen: importing notes, exporting the open note, exporting all notes, backing up the database, restoring from a backup, and checking database integrity. Scheduled automatic backups never run either. Users have no way to get notes in or out of the app, or to protect and recover their data. Each command should do its job, report success or failure in the status bar, show a warning dialog when something goes wrong, and leave the window consistent afterwards. This matters most after a restore, where every note shown comes from a database that has been replaced.

Right now every file command on the window is an empty body: `importNotes`, `exportCurrentNote`, `exportAllNotes`, `backupDatabase`, `restoreDatabase`, `checkDatabaseIntegrity` and `runAutoBackupIfDue` all return at once. `showSettings` sits in the same file as a stub too. The services behind these commands already exist. The window holds `m_importExport`, `m_backups`, `m_notes` and `m_security`. So the work is mostly wiring: ask the user for paths through dialogs, call the service, then refresh the UI and report the result. I am moving `showSettings` into its own file, because the settings dialog is a separate concern. The header comment that lists the window's files needs updating to match.

All file dialogs use `QFileDialog::DontUseNativeDialog`. The native dialogs differ by platform and cannot be driven when the app runs offscreen, which a test would need. Most commands first return if the window is locked, then call `saveCurrent()` so the database holds the latest edits before anything is read or copied. Restore is the exception. Saving there would be pointless, since the restore replaces the open note anyway, and I want a comment saying so. For exporting the open note, I take the format from the extension the user typed, through `ImportExportService::formatFromPath`, rather than from whichever filter is selected. The file name then always matches its contents. The suggested name is the trimmed title, or "Untitled" when the title is empty.

Export-all asks for a format with an input dialog and then a directory. It exports the Active notes under `selectedFolderFilter()`, whatever view is currently shown. Exporting "whatever is listed" would give odd results in the Trash or Clipboard views. Import puts the new notes in `selectedFolderForNewNotes()`. It then clears the search box with its signals blocked, switches to the Active view and opens the first imported note, so the user can see the result. If some files fail but others succeed, that is reported in the status bar but not as a failure. A warning dialog appears only when nothing was imported and there is an error text.

Restore is the delicate case. When `restoreFrom` fails, the service probably leaves the live database untouched, so the window should leave its own state untouched too. When it succeeds, everything shown comes from the old database. I clear the editor and remove every tab with the tab bar's signals blocked, so no note of the old database gets activated on the way out, and then hide the bar. Settings are stored in the database too, so I re-read them through `syncSettingsChrome`, `applyEditorFont` and `restartAutoLockTimer`, and then refresh folders and notes. The user has to confirm with a Yes/No question whose default is No.

The automatic backup returns early when it is disabled or the window is locked. It writes into a "Quillarium/backups" directory under the generic data location. It reports a failure with a longer timeout, and reports success only when a file was actually created, so a backup that was not yet due stays silent. Other edge cases: exporting with no note selected, or while a clipboard entry or the Clipboard view is shown, only shows a hint in the status bar. An export-all with zero matching notes says so instead of creating an empty directory. Status messages use singular and plural note counts.

Tests should cover these points. The exported format follows the typed extension. Export-all ignores the current view. Import lands in the Active view with the first note loaded. A successful restore leaves no tabs open and the editor cleared, while a failed restore changes nothing. Locked windows ignore every command except the integrity check, which does not check the lock, and that is worth a look.